The com port component's private helpers for flow control, TAPI settings and character waiting need reworking. Today flow and line settings are reapplied separately. The wait logic only reports whether a wait finished, so each caller repeats its own loop. The wanted outcome is one consistent way to reapply line and flow settings, read back what TAPI actually chose, raise errors unconditionally where needed, and share a single receive-wait loop that reports match, timeout or application shutdown.

Right now TSioCustomComPort declares ApplyHWFlow and ApplySWFlow as two separate steps. WaitFinished takes a generation, an EventTimer and a yield flag, and reports expiry through a bool reference. So every wait-for-data routine probably builds its own loop around it. Check only raises when the code signals an error, and I also need a path that always throws. I'll add Raise as [[noreturn]] so the compiler knows the control flow. I'll rename ClosePrim's dumpError parameter to error, because it carries more than a dump result.

I'll replace the two flow appliers with ReapplyFlow, since hardware and software flow interact. I'll add ApplyLine for line parameters and ReadBackTapiSettings so the properties reflect what the TAPI device really accepted. I'll replace WaitFinished with a templated WaitLoop that takes a timeout, a yield flag and a match callable. It returns the match's positive result, 0 on timeout, or -1 when the application ends. Because it is a template, its definition must be visible wherever it is used. All callers and the .cpp implementations need updating. Tests should pin down the three return values, including a match that arrives exactly at the timeout.